Tests can check single groups coming out of the RDS encoder, but they cannot check the whole text a receiver ends up holding once every segment of a RadioText, eRT or long PS has been sent. The encoder's text handling is being reworked: codings, end characters and tag templates. Without that check, a regression in the assembled text would go unnoticed.

The test decoder already unpacks groups into `Blocks`, keeps all of them in `all`, and counts them by `index()`. It can pull RT+ tags out of a group. What it cannot do is join the text segments the way a receiver does. So I am adding a const method that takes the group index, a mask that gives the segment address from block B, and the segment size: 2 bytes means block D only, and 4 bytes means blocks C and D. Each block goes in high byte first. I key the segments in a QMap by address. That way a later repeat of a segment replaces the earlier copy, which is what a receiver does when a text cycles or changes.

To build the result, I walk the addresses from 0 and stop at the first one that is missing. I do not fill gaps, because a receiver cannot show text past a hole. I also leave the bytes untrimmed, end character and padding included. Tests can then pin those down exactly: padding with spaces or zeros, and 0x0D versus 0x00 ends.